Several render and world test fixtures each repeat the same setup and teardown by hand: starting the null graphics device, bringing up the shader registry and bar colour scheme, and then releasing them. The bar shader constants test is one of them. It should use the shared null-draw fixture so every test starts from the same state and nothing is left uninitialised or unreleased.

Today BarShaderConstants derives from BuiltDataTest. Its SetUp calls the base SetUp, asserts that startDevice(E_GFX_BACKEND_NULL) succeeds, then calls initShaderRegistry and initBarColourScheme. Its TearDown calls releaseShaderRegistry before the base teardown. The equaliser display fixture has the same sequence and adds texture, material and draw-list setup on top. Each copy can drift: one test might forget a release step, or order things differently. The shared NullDrawTest in tests/world/atom_test_support.h probably does all of this, so I switch the base class and include, call NullDrawTest::SetUp and TearDown, and drop the hand-rolled steps.

Things to check in NullDrawTest: it must initialise the bar colour scheme, because this test's loudSong spawns bars. Its teardown must run after the song and beat analysis are released, which it does because the override keeps that release before the base call. The gameplay clock reset stays in this fixture's SetUp. A test should pin down that the published effect constants come out exactly as they did before the switch.